The analyser warns about things it cannot actually know when a trace starts mid-stream or is captured from another terminal's side. It warns "TEI check request … with no response" when the terminal's answer was simply not captured, or when the trace ends before the timer could have run out. It also warns about I frames on a TEI that no assignment in the trace gave out, which is normal for a trace that starts late.

These false warnings bury the real faults. A check should count as unanswered only when the trace actually shows it went unanswered. A late-starting trace should not be treated as an error.

Today `ExpireChecks(now, all)` runs before each record and erases every pending TEI check whose T201 has passed, that is, where `now > c.time + kT201`. Each one becomes a `TeiCheckUnanswered` warning. `Finish` calls it with `all` set, so every check still open at the end of the trace is reported too, even one whose timer could not have run out yet. The first I frame on an automatic TEI (64 and up) that no assignment gave out raises an `UnassignedTei` warning.

The root problem is that the analyser assumes it sees both sides of every data link. A capture taken by one terminal on a bus, or one that started long after the links came up, breaks that assumption. A check response from a terminal the capture never shows is invisible, so silence proves nothing. I want to record, per TEI, whether the capture has ever shown that terminal sending. I also want a global flag for whether any terminal has been seen, to cover checks on the group TEI.

For that I add `NoteLink`, called for every frame that is neither short nor management, before `CheckLink`. It ignores the group TEI. A frame from TE sets `userSeen` and `m_anyUserSeen`. A frame from the network on a TEI means the network is still serving it, so the terminal must have answered. That frame drops any pending check on that TEI whose terminal is unseen, and any group check if no terminal at all is seen.

When T201 passes, `ExpireChecks` reports the check right away only if the terminal is visible, because then its answer would be in the trace. Otherwise it only marks the check `expired` and leaves it open. A later TEI remove confirms the network gave up, so it reports the expired checks it covers: a remove for every TEI covers them all, and a specific remove covers its own TEI plus any group check. Then it adds its usual note.

`Finish` no longer runs timers against the end of the trace. It reports the checks already marked expired and silently drops the rest. The reporting text moves into `ReportCheck` so the three paths share it.

I considered simply downgrading `TeiCheckUnanswered` to a note, but that throws away the real signal when the terminal is visible. The unassigned-TEI case is different: a late start is the common situation, so I lower it to `Severity::Note`.

`NoteLink` also records, on first sight of a link, whether it began inside the trace. That is true when the first frame is a SABME, or when an identity assignment happens first; the assignment path sets `seen` and `wholeInTrace` together. The `NoSetup` check elsewhere uses this to decide between warning and note.

There are edge cases to watch. A network frame can clear a check before T201 even passes; that is fine, since an answer could have gone by unseen. Once a terminal has been seen, network frames no longer clear its checks, so a visible terminal's silence still counts. `NoteLink` does not filter by SAPI, so any network frame on the TEI counts as the network serving it.

Tests should cover these cases. A check for an unseen terminal followed, after T201, by network I frames on that TEI gives no warning. The same sequence with TE frames seen earlier warns once a later record passes T201. An expired check followed by a TEI remove warns and notes the removal. A check near the end of the trace with no later record past T201 stays silent. An expired check still open at `Finish` is reported. A first I frame on an unassigned TEI is now a note.